Content search does not treat letters that people type as two letters as equal to their two-letter spelling. A search for "strasse" does not find documents containing "Straße", and "oeuvre" does not find "œuvre". The same happens the other way round, and with æ. When diacritics are ignored, both spellings should find each other, both through the words index and in the final text match. Existing indexes have to be rebuilt so that already-indexed files behave the same way.

Today Database::write puts extracted.text into the words FTS table exactly as extracted. Database::removeWords does the FTS 'delete' using the decompressed texts.data, and the index holds "Straße" and a query spelled "strasse" cannot reach it. Letters like ß, œ and æ are not a base letter plus a mark, so decomposition in withoutDiacritics never touches them. The fix is to run every indexed text and every query through the same spelled-out mapping. In this file that happens in two places. write indexes the spelled-out words but still stores the original compressed text in texts, because the stored text should stay the real text. removeWords has to spell out the decompressed data before the 'delete' command, because an FTS 'delete' has to present the same content that was inserted, or the index is left inconsistent.

I keep the mapping as a QByteArray overload so write does not have to decode UTF-8 for text that has none of the relevant lead bytes. Old index files contain unspelled words, so I bump kSchemaVersion to 2 and those files get rebuilt instead of being mixed. On the query side, ContentPattern needs the same mapping for its terms, its phrase and matchesText. Tests should pin down three things. "strasse" finds a file containing "Straße", and the reverse also works. Re-indexing or removing a file with ß leaves no stale FTS rows. An index at version 1 gets rebuilt.